Log lines get their "year/month/day hour:minute:second: " prefix from separate copies of the same timestamp code. One copy, in the settings file's WriteLogText, passes a different buffer count to _snwprintf than the copy in AppendLogLine. Every log line should carry the same prefix from one place, so the copies cannot drift apart again.

Right now AppendLogLine builds the prefix inline. It reads SYSTEMTIME from GetSystemTime, formats it with _snwprintf into a 32-wide buffer and forces the last character to null. WriteLogText in the settings code does the same work but passes 31 as the count, which is a small, pointless difference. I'll move the formatting into one function here, LogLineStamp, that returns a std::wstring. AppendLogLine will use it. WriteLogText will use it too, after including base/Log.h, where the declaration probably needs to be added. The format string, the 32-wide buffer and the forced terminator stay exactly as they are, so the output does not change.

Line endings are a separate matter. AppendLogLine ends lines with "\n" and WriteLogText with "\r\n", and that stays with each caller. The helper gives only the prefix. AppendLogLine calls LogLineStamp before its definition, so moving the code needs the header declaration to be in place. A test should format a known SYSTEMTIME and check that the exact prefix text and its trailing ": " are the same from both callers.